Closing Quorrel stops sniping. Today the window either runs the bids itself, or attaches to a quorrel-engine that was already running. Nothing lets the user ask for bids to go on after the window is closed, short of starting the engine by hand. Users want an option, "Keep sniping when Quorrel is closed", that moves the bids to quorrel-engine when it is turned on. The move must never cut a bid that is about to be placed. When the window comes back, it should tell the user in one summary what the engine did while they were away.

Today MainFrame runs the bids through whatever link the app hands it. When an engine already answered on the socket at start, that link is a RemoteEngineLink; otherwise the bids run in-process. The options dialog carries loadAutomatically, minimizeToTray, checkUpdates, keepAwake and notifications, so there is nowhere for the user to say that the engine should own the bids. DueQuestion also warns on close about due bids, even when an engine that runs on its own would keep handling them. I need a keepSniping option that is saved with the other settings, and that acts at once when it changes, not only at the next start.

Turning the option on while the bids run here means a live handover. HandOverToEngine first needs the socket path from SocketPlace; an empty path means XDG_RUNTIME_DIR names no folder, and I report that through kEngineNotStarted. Then I save the settings and the bid file, stop the current link so nothing is in flight, and release the data-folder locks through a releaseFolders hook the app supplies, because the engine takes those folders. After that I launch the engine with EngineLauncher and give it 15 seconds to answer, then swap in a RemoteEngineLink through list_->ReplaceLink. If the launch fails, I try to reclaim the folders through claimFolders, appending anything that holds them to the problem text. I then go back to an in-process link with ReplaceLink({}) and show the error. The bids stay here, which matches what the app does at start when a launch fails.

The risky case is a bid about to fire. Stopping the link mid-placement could cut it in two. BidDueSoon looks for a Watching bid with at least one second left whose secondsLeft minus its Margin() falls under the guard, which the header sets at 120 seconds. If a bid is due that soon, I tell the user the handover waits and start a five-second timer instead of moving now. Each tick stops the timer if the option was turned off or the link already runs on its own. Otherwise it hands over once no bid is due soon and no modal loop is running, because replacing the link under an open dialog is asking for trouble. I could have waited for the bid to report that it was placed, but polling the same BidDueSoon test is simpler and covers several bids in a row.

Turning the option off while attached does not stop the engine. The window cannot reasonably kill a process that outlives it. The user is told instead, through kEngineGoesOn, that quorrel-cli stop ends it. DueQuestion returns nothing while the link runs on its own, since closing the window leaves the bids to the engine.

For the summary I keep what the window last saw of the engine: its run, the last event and the time. ApplySettings loads these into seen_. CaptureSettings stores the link's LastSeen when attached to a self-running engine, and keeps the stored values otherwise or when the run is empty, so a window that never saw an engine does not wipe the record. BidListView reports the missed events through onAway. AwayShown, gated on notifications, builds one notice with AwaySummary, naming each item from the shown rows' titles and falling back to the bare item number. Both callbacks are cleared in the destructor. SetKeepSniping saves the settings right away, because an engine started now reads them, and so does the app at its next start.

Tests should pin down that enabling the option with no bid due launches the engine and leaves the link running on its own. They should check that a bid inside the guard delays the handover until it is placed, and that a failed launch leaves the bids in-process with the folders reclaimed. They should also show that after the connection is cut while the engine keeps placing bids, reconnecting yields one summary of those events.